The settings file in the user's home folder is written too soon when that folder sits on a disk being recovered. Today a changed setting waits only while that exact disk is the one being read. As soon as another disk is chosen, or none, or the run ends, the file is written, possibly over deleted files on the first disk that have not been saved yet. A change should wait as long as any disk read in this run holds the file. At the end of the run it should be written there only if the person agreed.

Right now `WriteUserLayer` compares the per-user file's path with the disk currently set as the recovery source. If that disk holds the file, it sets `FWritePending` and, through something registered in `FSourceWatcher`, waits for the source to change. Then it writes. At the end of the run (`atEnd`) it writes regardless. The existing test row "then another disk is chosen" expects exactly this: the file is not written at once, but it appears the moment `SetRecoverySource(elsewhere)` runs.

That moment is the wrong trigger. Picking another disk, or clearing the source, says nothing about whether the first disk is finished. The user may come back to it, and its free space can still hold deleted files that have not been recovered. Any write there can overwrite them. Writing silently at the end of the run is the same risk with nothing left to stop it.

So the condition changes from "the disk being read holds the file" to "any disk read since `ResetRecoverySources` holds the file". This probably needs the recovery-source code to remember every source set during the run, not just the current one; that still needs a look. With that in place, the watcher has no job left. No change of source ever releases the write, so `FSourceWatcher` goes away. Its replacement is a flag saying whether the person allowed writing onto the source at the end. If they did, the end-of-run write goes ahead. If not, the held change is dropped.

The front end needs a way to ask, before the run ends, whether such a change is being held. That lets it offer the choice to the person instead of deciding for them. So I add a const query alongside `UserWritePending`, and a setter for the person's answer. The header comments need rewording to match.

The edge cases are:
- No disk read yet: nothing holds the file, so it is written at once.
- Only another disk read: also written at once, and the permission flag changes nothing afterwards.
- The holding disk read before another: held even though the current source is elsewhere.
- The holding disk read, then another disk or none chosen: still held.
- The run ends without leave: never written.
- The run ends with leave: written then.

The test stays a table. Each row gives the disks chosen before the change, in order, and an action afterwards. Right after `SetValue` it checks whether the file exists. It also checks that the new held query is the opposite of being written at once. After the row's action it checks the file again, reloading its contents when it is expected to exist. It checks once more after the final `FreeConfig`. That last check pins down that the end of the run writes nothing the person did not allow, and does not lose what was already written.